When a movie seeks and fills its buffer, the whole fill is held to a single 30-second deadline. A reader that keeps delivering frames, only slowly, gets cut off once that time is used up, even though it is still working. Slow decoders on a loaded machine should be allowed to finish filling. The deadline should only end a reader that has stopped delivering. It should never limit how long a steady but slow reader may take.

In MovieGraphic::seek, after startreading() the code makes one call to s.changed.wait_for with kFillDeadline. Its predicate is true on end of stream, when s.frames holds at least `needed` frames, or when no read is pending. So the whole fill gets thirty seconds in total. If the reader is still producing frames when that time runs out, seek goes on with a partial buffer. The comment on kFillDeadline already says the deadline exists to end a reader that delivers nothing, never to pace one. The single wait does not honour that, because it paces the fill as a whole.

I could raise the constant, but that only moves the limit. Instead, the deadline should restart each time a frame arrives. I keep the fill predicate as a lambda and loop on wait_for. Each wait wakes when the buffer is filled or when s.frames.size() moves away from the last count seen. If a wait times out with neither, the loop breaks and done stays false, so the failure path runs as it does now. If the predicate already holds before any wait, done is true and no wait happens. The comment on the constant changes to say the deadline is per frame. A test could feed frames with gaps shorter than the deadline whose total runs past it, and check that the fill completes. The deleted load-whole-limit test in the gateway tests is separate from this.